The appliance selection step of the setup wizard is still built inline in the main window. SetupWindow creates the list, column headings, search button, selected-appliance box, progress bar and status label itself, and keeps them all as its own members. The password, finish and reboot steps already live in their own page classes, so this step is the odd one out and swells an already large window class. This step should become a self-contained page like the others, with the same controls, layout and behaviour, so the window only asks it to clear, select and take focus.

Right now BuildForm makes a plain WizardPage for the select step. It then calls BuildPage1 on it, and that function builds everything by hand. It adds a headings strip holding the MAC Address, Product, Device Name and Firmware labels, sized by PlaceListHeadings. It adds List1, a sortable QListWidget with a TabStopDelegate and a viewport event filter pointing back at the window. It adds the lblStep(7) hint, a search row of cmdSearch, Label7, Label15 and a read-only txtSelectedAppliance set to "-". Last come prgSearch and lblSearchStatus, both hidden. ShowStep then reaches into those members directly to clear the list, reset the text, select row 0 and focus the list.

The password, finish and reboot steps are already classes that the ternary in BuildForm slots into the picStep array. So the natural fix is a fourth class, ApplianceListPage, made alongside the others and picked when t.page is kPageSelect. With that in place BuildPage1 goes away, and so do the include of listdelegate.h and the QListWidget and QProgressBar includes in this file. In the header, the page-1 members, the BuildPage1 declaration and PlaceListHeadings go too, since the headings strip moves into the page. I could keep BuildPage1 and just fill the new page from the window. That would still leave the window owning every control, which defeats the point, so the page builds its own widgets in its constructor.

ShowStep needs a small interface from the page. Clear() empties the list and puts "-" back in the selected box. count() and SelectFirst() replace the setCurrentRow(0) guard, and FocusList() gives the list focus. SelectFirst is still called only when count() is above zero, as now. In the other file, which shows the select step, QListWidget goes and the page header comes in.

This file is not the whole job. FillDeviceList, FillLists and the search and selection handlers probably touch List1, cmdSearch, prgSearch, lblSearchStatus and txtSelectedAppliance directly. Each of those has to move to calls on appliancePage_, and I need to find them all. The event filter on List1's viewport was installed with the window as filter. Whatever it did (probably click or double-click handling) now has to live in the page or be passed up by a signal, or it will quietly stop working. The lblStep(7) through lblStep(10) entries will no longer be in the window's lblStep array. Any code that indexes lblStep for those slots, such as translation or snapshot code, probably needs a look. TakeLoadSnapshot is documented as covering pages 2 to 11, so page 1 should not matter there.

Object names matter too: "List1", "cmdSearch", "prgSearch", "lblSearchStatus", "txtSelectedAppliance", "listHeadings". Tests or style sheets may look controls up by these names, so the page should keep them, along with the accessible names "Appliances" and "Search progress". The layout details should carry over unchanged: body margins of 2,4,2,0, spacing 2, a list stretch of 1 and a minimum height of 120, and a progress bar 12 high with range 0 to 100 and no text.

A test should move the wizard to the select step and check the following. The list is cleared. The selected box reads "-". The first row is selected when entries exist, and nothing is selected and nothing fails when the list is empty. The list has focus. The progress bar and status label start hidden. The controls are still found under their old object names.